The engine has no graphics-card renderer today. At startup it silently turns off GPU drawing, sets the scale filter to 0 and smooth scaling to 1, and reports graphics-card interface version 0. Everything is drawn by the processor, even when the user settings ask for the graphics card. We want a real graphics-card device to be tried at start. When it succeeds, layers marked for the card should be drawn there and version 9 should be reported. When it cannot be made, drawing should still fall back to the processor without any message box.

At the moment this settings header declares every user setting, including the graphics-card ones read from qzcfg.dat. Those are g_gpuDrawing, g_d3dScaleFilter, g_smoothScaling, g_skipHardwareVp, g_texture16Bit, g_textureFormat (21, 26, or 0 without the file), g_textureDither and the tile width and height limits. They are plain globals. StartEngine in another file forces g_gpuDrawing, g_d3dScaleFilter and g_smoothScaling to the fallback values because no device exists. With a device being added, the code that owns and acts on these values should also hold them. So I am moving their declarations into gpu/device.h, and this header includes it so the settings reader and its callers still see every field.

The device needs some of these values to change type. The engine thread takes the GL context and draws frames, while startup and device loss can clear g_gpuDrawing from elsewhere, so g_gpuDrawing becomes std::atomic<uint8_t>. g_deviceResetPending moves out of the window state for the same reason. I could keep the declarations here and only change the type, but that would leave the settings header carrying GPU state it cannot document, and the device file would depend back on settings. Instead the comment here just points to gpu/device.h, and the other fields here (the filters, scaling mode and so on) keep their declarations.

The settings reader probably assigns the atomic directly, so that needs checking. The tests must compare with .load() because gtest cannot copy an atomic. The tests should check that defaults are unchanged without the file and that a short file zeroes g_gpuDrawing. The lifecycle tests should check both paths: with no cgsys white and black pictures, drawing falls back with version 0 and no boxes, and with them present the GPU is used and version 9 is reported.